On Linux machines where UPower keeps no battery history, a night has no charge and no charger in its log, even though the app itself reads the battery every 30 seconds while it runs. Those reads should fill the gap. Where UPower has nothing, the night should take its charge points and its on-the-charger state from the app's reads, but only for the time they actually cover. Time when the app was not running must not inherit a charge nobody saw. Without this, summaries on such machines lose the charging flag and the overnight percent drop.

Right now the power log writer gets every charge and power source from the UPower charge history. It places still-awake lines at each history reading, and each line's charge comes from `charges_.near`. When that history is empty, no line carries a charge. The night then has no battery points and cannot say "charging" or give a percent drop. The live reads already record a `SeenCharge` through `HeldAwake`, so the data exists. The writer just never looks at it.

My plan is for the writer to keep the seen charges sorted and to use them only as a fallback. UPower comes first, and a seen read counts only where `charges_.near` gives nothing. I would rather not merge both sources into one history, because UPower's readings are the ones the system keeps and should win wherever they exist. The fallback also needs a boundary. If the app quits at 21:00 and starts again at 07:30, the last read must not cover the whole night. So the writer adds one line without a charge just after the reads stop, at `last + gapSeconds + 1`. After that point any lookup finds nothing. Each change the reads saw gets its own "Dormio: N%" line.

This test file needs a case table that pins that down, and the `App` helper has to grow a charge argument. The helper also moves to the shared fixture header so that this file and the screen-state tests can both use it. This file also gets its own local `lit` constant, since the screen-state tests keep theirs. Each case wipes the journal, power_supply and upower folders, sets up a laptop battery and a fresh `HeldAwake`, runs its night through a callback, then checks `hasBattery`, the exact battery points, `pluggedIn` and the summary line.

The first case has the app reading a full charge on the charger all evening and again from just after the wake. It should give points at 23:00, 23:30 and 07:00, all at 100, be plugged in, and read "7 h 30 m asleep · 0 wakes · charging". Here the first read after the wake comes 20 seconds late, and the nearest-read rule has to cover that gap. In the second case the app quits at 21:00 and restarts at 07:30. The night should have no battery points and not count as plugged in, while still showing `hasBattery`. That case is the one that proves the stop line works.

The third case is on battery with no sleep, one percent lost every half hour. Each block of reads ends 30 seconds before the next begins, so there is no gap. A change on the hour is written five seconds before it, because the still-awake clearance pushes the line back from the next chatter line. So the expected points alternate between `at(h) - 5` and the half hours. They run from 88 at 23:00 down to 72 at 07:00, and the summary reads a 16 percent drop with the narrow no-break space.

There is one edge I still need to check. In `seenCharge`, a time that falls exactly between two reads should take the later one. Also, the stop line must not land where UPower already has a reading. The writer guards that with `charge(stopped, upSince)`. The stop line also has to stay strictly between `from` and `to`, like every other line, so a boot's edges do not get doubled.